The namespace connection class, its multi-connection helper and the test fixtures name private data members just like locals and parameters: `host`, `workers`, `domain`, `sessionPtr`, `loggedFailure`. In the connect path a local `session` sits beside the `session()` accessor, and assignments such as `domain = context.domain()` read like locals when they actually write shared, mutex-guarded state. Private member data should be recognisable at a glance from its name alone, across these classes and their tests, so reviewers can see which state a line touches. Behaviour, locking and the public `name` member must stay exactly as they are.

In `UaHmiNamespaceConnection`, private state uses bare camelCase names: `host`, `workers`, `stopToken`, `onStop`, the four setting records, `sessionPtr`, `connectedWith`, `loggedFailure`, `sessionEpoch`, `namespaceIndex`, `domain`, and the mutexes (`recordsMutex`, `connectMutex`, `stateMutex`, `pendingMutex`, `identityMutex`). The nested `PendingConnect` has an `owner` field. Reading `connect_locked` is harder than it should be. Some assignments write members under `recordsMutex`, and others write locals declared a few lines above: `session`, `ns`, `security` and `connection` are locals, while `domain` is a member. Nothing in the names tells them apart.

The fix I want is a visible marker on every private data member. I am choosing a trailing underscore over an `m_` prefix or writing `this->` everywhere. A trailing underscore leaves the existing camelCase stems intact, so `sessionPtr` becomes `sessionPtr_` and a search for the stem still finds it. It also keeps the data clearly apart from the snake_case accessors such as `session()`, `hmi_namespace()` and `security_settings()`. `this->` would only help where someone remembers to write it. The same convention goes into `MultiConnectionHelper` (`config_`, `host_`, `workers_`, `stopSource_`, `connections_`, the loaded flags, `handlerMutex_`) and into the test fixture members (`host_`, `workers_`, `configs_`, `context_`, `cwd_`). That way the convention holds across the pieces that are read together.

One exception is deliberate: `name` stays as it is. It is a public `const std::string` that callers reach directly, so renaming it would change the class's interface and not just its private spelling. Constructor parameters like `hostObject`, `namespaceName` and `stop` already differ from the members and stay put. Lambda captures such as `self`, `weak`, `pending` and `user` are not members and stay put too. `move_state`, `note_connect_outcome` and the other member functions keep their names. Inside the `PendingConnect` constructor and destructor, the access has to follow the new names: `owner_->pendingMutex_`, `owner_->pendingConnects_`, `owner_->pendingDone_`.

Several places in the header need the same renames. The declarations do, and so do the inline accessors `session_epoch()`, `namespace_index()`, `list_symbols_state()`, `hold_connects()`, `hold_symbol_pass()` and `set_generated_key_bits()`. `carry_logged_failure` must read `previous.loggedFailure_` as well as write its own. The constructor's initializer list has to keep its order matching declaration order once the header is renamed. Comments still mention `connectMutex`, `listSymbolsMutex` and `stateMutex` by the old names, and those still need a look. Changing the lambda head in `connect_async` from `workers->start(` to `workers_->start(` shifts the continuation indent by one column, and the single line in `make_connection` becomes too long. Both should be reformatted so the formatter stays quiet.

The main risk is a stale reference that still compiles. In these classes every old member name is removed, so any missed use should fail to build and not silently bind to something else. The exception would be an old name that also exists as a local, parameter or outer symbol in the same scope. In `connect_locked`, the local `session` already exists, so I must make sure `session = sessionPtr_` still assigns the local. The member `domain_` must be written under the lock, not a new local. The atomics `loggedFailure_`, `sessionEpoch_`, `namespaceIndex_` and `listSymbolsState_` keep their `exchange`, `load` and `++` uses exactly. The lock scopes do not move at all.

No new test is needed, because nothing observable changes. What must hold is that the library and every test target build after the fixture renames. The existing connection, security and multi-connection tests should pass unchanged, in particular the ones for pending connect counting, the stop-during-connect status, and logging a failure only once.